The page checks used by the HTML tests only look at the top folder of the output and resolve every link from there. Now that sheets live in a folder of their own and long sheets go on in parts that carry a base link, the checks miss those pages, report their good links as broken (or miss truly broken ones), and flag the base element as foreign or unclosed. I want the link, page-list and markup checks to cover pages in folders too, to name each page by its path from the output folder, and to resolve links as a browser would, base link included.

Right now ForEachLocalLink walks only the direct entries of dir with a plain directory_iterator. It gathers each page's href and src values and hands the page path and link to a visitor. BrokenLinks then resolves every file part against dir itself, and LinksLeavingFolder against the canonical root. Pages are named by bare filename in both checks and in PageNames. That was fine while every page sat in one folder. Sheets now go to a folder of their own, and a sheet too big for one file is split into parts. The parts use a base element so their links can stay written from the site root, which means the old checks see none of those pages. If they did see them, they would resolve the links from the wrong place, and they would take the base element's own href for an ordinary link.

So the walk becomes recursive, and the visitor receives a third argument: the folder a link starts from. By default that is the page's parent folder. If the page holds the literal opening of a base element with an href, I take the value up to the closing quote, unescape and percent-decode it like any link, and join it onto the parent folder. Then I erase the whole base tag from the text, up to its closing angle bracket, before collecting attributes, so its href is never checked as a link. I considered a separate pass that resolves base links inside each check. Putting it in the shared walk keeps BrokenLinks and LinksLeavingFolder in agreement. Only the first base element counts, which is what a page should have anyway.

Lone fragments need care. Without a base link, an empty file part still means the page itself. With a base link that moves the starting folder, a browser resolves a bare fragment against the base, not the page. So the page itself is the target only when the starting folder equals the page's parent. Otherwise the target is the starting folder joined with an empty name, which is not a regular file, and the link counts as broken. That is the honest answer for a part that uses bare fragments behind a base link. LinksLeavingFolder resolves from the starting folder too, but keeps measuring against the canonical root, so a base link that climbs out is still caught.

Page names have to be unique once folders are involved, so a small PageName helper gives the path relative to dir in generic form. It strips a trailing separator from dir first, because the tests pass folders ending in a slash and lexically_relative would otherwise go wrong. BrokenLinks, LinksLeavingFolder and PageNames all use it. PageText presumably already accepts such relative names, since it joins them onto dir, but that is worth a look. Reports now read like "folder/page.html: link", and any test comparing against bare filenames will need those names updated.

The markup side also has to know the new element. ForeignElements gets "base" among the known elements, and MarkupFaults lists it with the void elements so it is not reported as left open.

The tests should show all of this together. A sheet big enough to be split into parts should give no broken links across the whole output. The parts copied alone into a folder of their own, keeping their subfolder, should give no markup faults, and a citation mark in the first part should reach the part that holds the citation list. The rerun tests that list temporary files also walk recursively now, so nothing left in the sheet folder escapes them.